The refund path and the settlement path each carry their own private copy of the same stock-writing helpers: a record of item id and units, a routine that opens an atomic write on a stock database only when there is something to change, a quiet rollback, and a quiet commit. The copies differ only in names and comments, so a fix to one can easily miss the other. I want both paths to share one definition of this logic, with refunds and settlements keeping exactly the stock behaviour they have today.

Today the refund file defines TStockReturn and TStockReturnArray in its anonymous namespace, plus StageStockReturns, RollbackQuietly and CommitStockQuietly. The settlement file has the same things under other names: TStockUnits, TStockUnitsArray, StageStockChanges, and its own CommitStockQuietly and RollbackQuietly. The staging routines match line for line. Each returns early on an empty array, otherwise calls BeginAtomicWrite, sets AStaged, and runs one ExecSQLInTransaction per entry with Units and ItemId. The quiet commit differs only in form. The refund version calls RollbackQuietly, and the settlement version has the nested try inline. Both swallow every exception. That duplication is the whole problem: two copies of transaction-handling code drift apart.

I will move the struct, the array alias, StageStockChanges, CommitStockQuietly and RollbackQuietly into a shared header, uDbStockWrites.h, and include it from both files. I will keep the settlement names, TStockUnitsArray and StageStockChanges, because they are neutral about direction: a sale subtracts stock and a refund adds it back, and the SQL passed in decides which. A separate helper per direction would just rebuild the duplication. Templating on the SQL is not needed either, since the statement is already a parameter. The comments on the two quiet commits explain the same rule from two sides: once the sales write has committed, the bill is paid or refunded no matter what happens to stock. The shared comment should state that rule for both cases.

In the refund file, ProductReturns and ModifierReturns become TStockUnitsArray, and the two staging calls use StageStockChanges with the same UPDATE statements. The later uses of CommitStockQuietly and RollbackQuietly in FinalizeBillAsRefund are probably unchanged and now resolve to the shared versions. I still need to check the shared definitions live where both files can see them and do not clash. Settlement keeps AddStockUnits, ExceedsStock and the tolerance constants locally, because only it uses them. The stock database is still staged before the sales commit, so a failing statement still refuses the whole refund.

No behaviour should change, so the tests should cover existing behaviour. A refund with both product and modifier lines returns stock one statement per line and modifier, never summed. A refund with no stock-tracked lines opens no atomic write on either stock database. A stock statement that throws rolls back the refund, and the bill is not marked REFUND. A stock commit that fails after the sales commit still leaves the bill refunded and raises nothing. The matching settlement cases deserve the same checks.